The document tests still drive the editor through the plain-text widget API: its document, its text cursor, its textChanged signal and its undo-step count. The editor is becoming a Scintilla-based SourceEditor, so these tests no longer describe what the window does. They need to check the same behaviour through the editor's own terms: text, modified flag, change notifications, undo availability, line count and caret. Opening a recent file also has no test proving that a file cut short at a NUL gets the same notice and the same truncated text as one opened with Open.

Today these tests read the editor with toPlainText, document()->isModified(), document()->lineCount(), availableUndoSteps() and textCursor().position(). They change it with setPlainText, appendPlainText and textCursor().removeSelectedText(), and they count changes through QPlainTextEdit::textChanged. All of this assumes the editor is a QPlainTextEdit over a QTextDocument. Once SourceEditor sits on QScintilla, and the conversion tests already call SendScintilla, none of those calls exist. Some of them would also mean something different, for example a document lineCount taken before the text has been laid out.

I want each assertion to keep its meaning and only change how it reads the editor. Reading the text is needed in many places, including the DocumentView snapshot, so I'll route it through one fixture helper, EditorText. Setting text goes through SetEditorText and appending a line goes through AppendLine. If the way the widget exposes its text changes again, only the fixture moves. Where SourceEditor offers a direct call I use it: isModified, removeSelectedText, isUndoAvailable, LineCount and CaretPosition. Counting changes moves to SourceEditor::changed. The tests that count changes expect exactly one per load or reset, so that signal has to fire once for a whole-text replacement and not once per Scintilla modification. That needs a look in SourceEditor itself.

LineCount and CaretPosition probably return unsigned sizes, so the expectations become 120001u, lines.size() + 1 and 0u, which avoids sign-compare warnings. "Zero undo steps" becomes "undo is not available", which is the property the test actually cares about: a load is not undoable. The long-file comment loses its remark about the count coming before layout, because that was a QTextDocument detail. The scroll-bar maximum and value checks stay as they are. In the loading tests I keep comparing the editor text against the bytes with CRLF turned into LF. Whether a loaded source should keep that normalisation while a converted page keeps its CRLF is something the conversion tests pin separately.

The new case covers something missing. The NUL notice is tested for Open and for the command line, but a recent file goes through its own menu path, which could skip the check or report it differently. I write "a\nb\0c\n" with an explicit length of 6 so the NUL survives. I store it as the only recent file and choose entry 0. Then I assert exactly one error, reading "%1 holds a NUL character on line 2: the file is shown up to line 2." with the path filled in, and editor text "a\nb\n". That proves both the message and the cut-off are the same as from Open.

Beyond this file, the documents fixture needs EditorText, SetEditorText and AppendLine, written against SourceEditor. The sibling test files lose their QTextBlock, QScrollBar, QPrinter and char-format includes and helpers for the same reason. The palette checks on a fresh SourceEditor still apply, as long as the widget keeps honouring palette roles.

Edge cases to keep in mind: an emptied editor must report empty text and not modified. removeSelectedText after selectAll must leave nothing to ask about on New. AppendLine must mark the document modified, or the save-question tests lose their premise.